Exporting a trained image classifier fails today. The exporter only knows how to write out the detection and segmentation networks, so a YOLOv8-cls or YOLO11-cls checkpoint cannot be exported to ONNX or TorchScript. Users want classifier checkpoints to export like detectors do. The exported network should take a [1, 3, size, size] image and return class probabilities as a single [1, nc] output named output0. The size must be square and a multiple of 32. The result has to load in the same runtimes as our other exports, OpenCV's DNN importer included, so a classifier can ship without its training stack.

The graph walker builds the exported network layer by layer from a model's parameters and buffers. Right now it is tied to `YoloModelImpl`: `Walker` takes that type, and `emit_inference_graph` is the only entry point. It checks the size, runs the backbone, neck and head, and emits the detection and segmentation outputs. A classifier's weights live in a different module with a different layout. It has the backbone stages up to model.8 or model.9, then a Classify head with `.conv` and `.linear`. Nothing emits that graph, so the export path has nothing to call.

The walker only reads named parameters and buffers, so I can widen its constructor to `torch::nn::Module&` and reuse `conv`, `c2f`, `c3k2` and `c2psa` unchanged. I'll pull the multiple-of-32 check out into a small helper that both entry points share. The new classifier emitter also rejects non-square sizes, because the pooling kernel I build uses a single side length. The backbone sequence depends on the family. YOLO11 uses c3k2 stages, ends in c2psa at model.9, and has its head at model.10. YOLOv8 uses c2f with shortcuts and has its head at model.9. The c2psa call gets height/32 and width/32 for its attention map.

The head needs care. The obvious choices are a global-average-pool op and a MatMul or Gemm for the Linear layer, but OpenCV 4.6's importer only accepts MatMul in attention shapes. Convolutions work in every runtime, so I'll use them for both steps. The pooling becomes a depthwise conv with groups = c, a side×side kernel and weights 1/(side²). The Linear becomes a 1x1 conv: its weight is viewed as [nc, c, 1, 1] and the bias goes in directly. Then comes a reshape to [1, nc] and a softmax along axis 1, emitted as output0. The constants reuse the head's parameter names, plus a synthetic `.pool` name.

Other pieces have to follow. The header needs the declaration. The ONNX and TorchScript writers need overloads that take a graph-walk callback, so the classifier path can supply its own walk and output shapes: [1, nc] for ONNX. The TorchScript writer needs its own module name. The export driver has to detect classifier checkpoints and route them here. The classifier module and `is_classifier` probably live in the classify task code, and those still need a look.

Tests should export a small classifier of each family at a size like 224 (any square multiple of 32). The exported probabilities should match the PyTorch forward pass within a tolerance, and each output row should sum to 1. A non-square size or a size that isn't a multiple of 32 should throw EngineError. The detection export output should stay unchanged after the Walker and size-check refactor.